The test suite has too many small test cases that each start the main window from scratch for one narrow check. For settings loading, the check that garbage and missing keys fall back to their defaults lives in its own case. Yet it sits right next to the case that compares a missing settings file with an empty one, and both are about what the controls show after a start. I want related checks grouped into fewer, broader cases. That cuts repeated setup and keeps each behaviour in one place. Nothing the tests pin down about defaults should be lost.

Right now the window tests keep two neighbouring cases for settings loading. NoFileAndAnEmptyFileStartWithTheSameControls starts the window with no ini file, then with files holding none of the keys. Each time it compares the controls against the defaults and the legend, and at the end it checks that no error prompt appeared. GarbageAndMissingKeysFallBackToTheirDefaults writes an ini full of bad values, such as FFTWindow=abc, Speed empty, Att=0x2, MinLevel=1e3, Range=120, FFT=zz, Width=wide, FreqMHz=foo, LeveldB=2,5 and Inverted=x. It starts the window and checks the results: window item 1, speed 40, attenuator 2, SBMin 120, SBRange 0, SEFft 11, SBFrq 18750, the offsets visible with a level offset of 2.5, and control word 3. It then writes a file with only BandWidth=3 and checks that SBFrq is 20000.

Both cases check the same thing: what the controls hold after a start when the file gives them nothing usable. Keeping them apart means another fixture setup and another window start for no real separation of concerns. The same consolidation is happening elsewhere. The corrupt and foreign recording checks move into the position-bar case, the picture checks into the legend case, and the marker-whose-tone-has-gone check into the peak case. So this is one step in a wider effort to trim the number of cases.

I will fold the garbage section onto the tail of the no-file case, after the loop over the no-file and empty-file starts. The header comment gains a line saying that garbage and missing keys fall back to their defaults. The old explanation, that "Range" 120 is limited by the bar and a missing "Freq" is half the largest centre, moves into an inline comment above the garbage write. I considered folding it into SettingsRoundTripThroughTheFile instead. That case is about values surviving a save and reload, so it fits less well than the case that is already about defaults.

The error assertion needs care. Today Prompts.Errors.isEmpty() runs once, after the no-file and empty-file starts. After the merge it comes right after the garbage Start, before the control checks. Prompts probably keeps collecting across starts within one case, so a single check at that point covers all the starts and still says that garbage is read silently. I should confirm that Prompts is not reset inside Start. If it is, the earlier starts would lose their error check.

The BandWidth=3 follow-up, which expects SBFrq to be 20000 as the only position at full bandwidth, does not come along in this merge. Before I drop it, I need to check whether another case already pins the frequency bar's range at full bandwidth. If none does, I should put that assertion back somewhere, so that the goal of losing no coverage actually holds.

As for tests, the merged case must keep every value the garbage case asserted: the window, speed, attenuator, least level, range, FFT size, frequency position, inverted state, both offsets, the offsets group's visibility, the level offset's text "2.5", and the control word of 3 for dither and acquisition. It must also still show that none of these starts raises an error. Because the garbage start now runs after the other starts in the same case, a leftover from an earlier start could only mask a failure if Start does not rebuild the form. It does rebuild it for the loop already, so the order should not matter.